The order-path benchmark's sustained-load mode currently runs at one fixed pacing interval that cannot be changed from the command line. To explore how the order log behaves under heavier or lighter load, I want to set the tick interval in milliseconds when starting a load run, alongside the existing duration, order-count and outage options. The default should stay at 100 ms, and both the usage text and the header comment should document the new option.

Right now main parses --presses, --load-seconds, --orders and --outage-at in pairs. When load_seconds is set, it calls bench::run_order_log_load with the duration, earlier_orders and outage_at. The pacing interval is not one of those arguments, so it probably lives inside the load function as a fixed value, and the only way to vary it is to rebuild. I'll add a std::chrono::milliseconds tick that defaults to 100 and is set by a --tick-ms branch in the same parsing loop. Because it reuses count_argument's *value, it gets the same validation as the other numeric options. Taking the value as milliseconds rather than seconds matters, because sub-second pacing is the interesting range and seconds would be too coarse.

The option needs to appear in both the usage string and the header comment. run_order_log_load's signature and any other declaration of it have to gain a milliseconds parameter between earlier_orders and outage_at, and the body has to use it instead of its own constant. I still need to check how that function currently paces itself, so that 100 keeps today's behaviour. I also need to check what count_argument accepts, because a zero tick could make the loop spin. A quick check should confirm that a load run with no --tick-ms behaves as before and that a different tick actually changes the issue rate.